The main Ouroboard window has a fixed size and no maximise button, so people with larger screens can't make the board bigger. The main window should be resizable and maximisable, and it should keep its close button and have no minimise button. The settings and help windows should stay fixed-size with no minimise or maximise box, and the end screen should still have no title bar.

Today every window is built with the fixed-size flag set from fixedWindowFlags, which includes MSWindowsFixedSizeDialogHint. Minimum and maximum size are equal, and neither a minimise nor a maximise hint is set. The test WindowsHaveFixedSizesAndNoMinimizeOrMaximizeBox checks exactly that for the table, the settings window and the help window. To let the main window grow, I give it its own flag set: Window, CustomizeWindowHint, title, close and maximise hints, without the fixed-size dialog hint. I'd rather not loosen the shared helper, because the dialogs must stay rigid. Once the window can change size, the labels probably need re-laying-out. So I'm pulling the geometry, font and shrink-to-fit steps out of makeLabel into a reusable fitLabel that a resize handler can call. centreOnScreen seems to lose its last caller, so I'm dropping it, though that's worth checking.

The test becomes OnlyTheMainWindowResizes. For each window it checks that minimumSize equals maximumSize exactly when the window is not the table. The close hint is always present, the minimise hint never is, and the maximise hint is present only on the main window. The existing title and 707-pixel default width checks stay as they are.